The "Save picture to" menu offers only "Image file..." and "Clipboard". Users want a "Replay video..." item there that writes the page's replay as a video file. Its file name should follow the same rule as image saving: the chosen type's extension always wins over whatever extension the user typed.

Today ImageFileName does two jobs. It strips the extension of the last path component, meaning from the last "." onward, but only when that dot comes after the last '/', so a dot in a folder name is left alone. Then it appends ImageTypeExtension for the filter index. The new video command needs the same stripping rule with a video extension, and it has no image filter index to pass in. I am splitting out ChosenTypeFileName, which takes the extension string directly, and ImageFileName becomes a thin wrapper around it. That keeps one rule rather than a copy that could drift. I am not teaching ImageTypeForFilter about videos, because video is not an image type.

The header comment moves to the general function, and the scan.png to scan.bmp and page.jpeg to page.jpg examples stay on ImageFileName. Tests should pin down several cases for ChosenTypeFileName: a name with no extension, a dotted folder with an extensionless file, and a file with multiple dots. Elsewhere, the TCommand entry, the menu test, the failure and no-video messages, and the replay rate captions all go in together.